The line reader's tests are split in two. One feeds hand-picked edge cases, such as CRs at block edges, NUL lines and long first reads, through a memory reader and a file reader. The other feeds random documents through both readers and moves the reader halfway. So the edge cases never go through the move, and the random documents never check `line_number()`. I want one test that runs every document through both sources with the move and checks both the lines and the final line number. Failure messages should stay readable for documents of several megabytes. The `LineWriter` test of pieces of every size and the threaded `ChapterTable` lookup test should be dropped from the suite.

Today `LineEndsAtBlockEdgesMatchASimpleSplit` builds a vector `documents` of edge cases. These are lone CRs and LFs, a CR wrapped in NULs, 200 CRs, the seven kinds of line end placed around block edges, and three documents whose first line is one byte short of a read size followed by "\r\nnext\r". For each one it compares `split_simply` with `read_all` from `LineReader::from_memory`, then with a reader on a temp file, and only for the file reader checks `line_number()`. `RandomLinesMatchASimpleSplit` builds four random documents from seed 11. The first three use mixes of NUL, LF and CR over several buffers; the last uses lines of up to 1.5 MB up to about 6 MB. It reads each in memory and from a file, stops at half the expected lines, moves the reader into `moved` and reads the rest, but never checks the line number.

Each test checks something the other lacks. The simplest fix is to merge them. The random documents are pushed onto the same `documents` vector, and a single loop does the strictest check for every document: both sources, the move halfway, the lines, and `moved.line_number()` equal to `expected.size()`. I prefer this to adding the missing checks in both places. Two loops doing nearly the same thing would drift apart again, and the edge cases are exactly the documents where a move mid-stream and the count of lines are most likely to go wrong.

When I pull the random generation into the first test, its local array `ends` lands in the same function as the outer `std::vector<std::string> ends`. Inside the inner block it would only shadow the vector, but that reads badly and may warn, so I rename the array to `line_ends`. The generator keeps seed 11 and the same order of draws, so the random documents stay the same bytes as before. The `TempDir` now comes after all documents are built, and each document is written to the file once, before the loop over the two sources.

The failure message needs care. The edge-case test printed the whole document with `PrintToString`, and the random test printed only `line_ends_in` and the source. Printing a 6 MB document would bury the output. So I print the bytes when the document is under 5000 bytes and otherwise just its size, plus "in memory" or "from a file". The `line_number()` check carries the same bytes or size, but not the source.

Some edge cases are worth thinking through. For one-line documents like "\r", half of `expected.size()` is 0, so the reader is moved before any `next` call. That is a useful case in its own right, since the moved-to object must start from scratch correctly. For the long first-read documents, the move happens after the first line, just past a read or buffer boundary, in both memory and file mode. For CRLF split across blocks, the moved reader must still not count the LF as an extra empty line, and the line-number check pins that. The test name becomes `LinesMatchASimpleSplit`, and the comment above it takes in the old random test's description.

Apart from that, I drop `LineWriter.PiecesOfEverySizeLandInOrder` from this file, and from the chapter list tests I drop `ChapterTable.LookUpsFromSeveralThreadsAtOnce` along with the `<thread>` include that only it used. I should check that nothing else in those files still needs `<thread>`, and whether the writer's buffer-overflow paths are covered by any remaining test.